The send-later date and time pickers do not always show values the way the message list writes them. For some locales Qt's own data spells things differently from the C library. Canada is one: Qt would write "P.M." where the list shows "PM". Locale formats that use strftime flags also go wrong. A pattern such as "%-d/%-m" turns into stray quoted letters instead of a day and a month without leading zeros. The pickers should show exactly what the list shows for each locale, so that a date typed or read in a picker looks like the one the user sees in the list.

Today `qtLocale()` cuts the locale name at the first '.', or at the first '@' when there is no '.'. It returns `QLocale::c()` for an empty name, "C" or "POSIX", and otherwise builds a `QLocale` from what is left. The same locale goes to both pickers. That assumes Qt's data for a language and country matches what the C library writes, and it does not always. The en_CA AM/PM text is the case I mean to pin down, and the header note I am writing says digits can differ too. The pickers then show something the list never writes.

I would rather not keep a table of known bad locales, or patch the AM/PM strings by hand. Instead I will check directly. I build Qt's locale from the full name; per the comment I am adding, Qt reads "de_DE.UTF-8@euro" as de_DE and an unknown name as C, so the manual stripping can go. I format a set of probe values with it and compare each result with what `shortDate()` or `longTime()` writes. If Qt's locale agrees, or if C does not agree either, I keep Qt's locale; otherwise C. Falling back to the locale's own data when neither matches keeps names from the real locale rather than English ones.

Date and time get separate answers, `dateDisplayLocale()` and `timeDisplayLocale()`, because a locale may match on dates and fail on times, as en_CA does. One shared template, `displayLocale`, does the comparison. For dates I probe every month on day month+10, so every month name is covered. The probe days are two digits, because a space-padded %e day could never match Qt's "d". The 2026 dates also fall on varied weekdays. For times I probe 10:05:07 and 22:05:07, so both AM and PM texts are compared with a two-digit hour.

The second cause sits in `qtDisplayFormat` and in `expanded()`. Both only skip an E or O modifier after '%'. A flag such as '-' is taken as the directive and dropped, and the 'd' after it falls into the literal text, gets quoted, and prints as the letter d. I will add one helper to skip flags ("-_0^#"), then digits for a width, then E or O. It stops one short of the end so that a character is always left for the directive. It also checks for '\0' before calling `strchr`, because `strchr` would match the terminator. The '-' flag matters: `qtDisplayFormat` uses the unpadded Qt field when the skipped span contains '-', so "%-d" becomes "d" and "%-I" becomes "h". The other flags and widths fall back to the plain field. I will also turn the long switch into a table holding padded and unpadded forms, and walk the pattern as bytes. Literal text then builds up as UTF-8 bytes and is decoded when flushed, which works because no byte of a multibyte character is '%'.

Other things need to change with this. The header needs `<QList>`, the two new accessors, the template declaration and an updated note on `qtDisplayFormat`. The form's constructor has to set each picker's locale separately. Anything else that still calls `qtLocale()` needs a look.

The tests should pin down several things. `qtDisplayFormat` must map "%-d/%-m/%y %-I:%M %p" to "d/M/yy h:mm AP". It must map "%_H:%0M %^b %10Y" to the plain fields. The existing modifier and day-of-year cases must still hold. The picker test should add en_CA.UTF-8 and expect "2026-12-10" with "09:05:07 PM" and "09:05:07 AM", which only works if the time picker falls back to C.